The result grids keep a figure for every data cell just so numeric columns sort right, which costs a lot of memory on grids of up to 60,000 rows. The figures should instead be computed only when a sort asks. The validation view's estimate columns must still sort by their figures.

Today Recalcula hands DefineValores a lambda that captures everything by reference. It reads figuras, celulas and primeiraEstimativa, and copies a row's figures only when that row of celulas has exactly primeiraEstimativa cells. That worked because the callback probably ran at once to fill the table's stored array. The table is changing so that it keeps the std::function in m_valor and calls it later through ValoresColuna, after Recalcula has returned. The captured locals would then be dead, so the capture has to own its data.

figuras can be moved into the lambda. I still need to confirm that nothing later in Recalcula reads it. celulas holds all the texts, and the grid probably still uses it afterwards, so copying it just for a size check would be wasteful. Instead I work out one bool per row beforehand and capture primeiraEstimativa by value. The bounds checks stay, so out-of-range or misaligned rows keep the NaN they were given, and an empty celulas gives primeiraEstimativa of 0. A test should sort an estimate column after Recalcula has finished and check that the order is numeric. It should also check that a row whose cell count differs gets no figures.